Today the HTML person sheets use the [DruckOFB] attribute list as it stands. A new project has never chosen that list, so the sheets leave out a person's marriages and partnerships. Partners should be named on the sheets by default. The printed family book must keep its own default list, and any list the user has stored must be used exactly as stored.

Right now ReadHtmlSettings walks config.DruckOFB.Attribut, turns each entry into a number with strtol and builds the attribute set from that. When nothing is stored, the reader fills Attribut with DefaultAttributes("DruckOFB"). That default has no 25 ("Ehen, Partnerschaften"), so a fresh project's sheets never print "Ehen/Partner:". I can't simply add 25 to the section default, because the printed family book reads that same list and should stay as it is. So I'll put a separate step in front of ReadHtmlSettings, HtmlAttributeNumbers. If AttributesChosen says the user chose the list, it returns the list unchanged. Otherwise it takes the default and inserts "25" right after "27", the mother entry. If "27" is missing it appends "25" at the end.

"Chosen" has to include a stored list that happens to equal the default. AttributGiven covers that: it comes from Attribut0 being present in the file, and WriteDruckListOptions leaves out a list that was never chosen. A test should check that a new project gives 28,26,27,25,5,0,101,21 and its sheet shows "Ehen/Partner:". Once AttributGiven is set, the stored default should be used as is, with no partner line. The header also needs to declare the function.